The station window tests have become harder to read than the behaviour they check. A small helper hides what key presses actually reach which field. Some checks decide what to assert from the expected message text instead of from the input that causes it. A few row names and literals are longer than they need to be, and a couple of comments only repeat what the code says. I want the tests to show plainly what is typed where and what triggers each assertion, and to keep covering exactly the same behaviour. This matters because these tests are the reference for how the operator flow behaves.

Today the file starts with a `type` helper that looks up a `QLineEdit` by object name under some parent and sends the text plus a carriage return. It has only a few callers: `startJob` uses it for the barcode field and for the order dialog's `txtAuftragsnummer`, and the scan branch of `serial` uses it once. In `startJob` I already hold the pointers. `field` is fetched for `txtAuftragsnummer`, and the barcode edit is looked up again just to compare its text. So the helper repeats lookups and hides the fact that Enter is part of the input. I want to fetch `txtBarcode` once into a local `barcode`, send `code.mid(forwarded) + '\r'` to it, compare its text through the same pointer, and type `"567\r"` straight into `field`. The helper then has no callers and can go.

The timer lambda in `startJob` either types the order into the barcode field or presses "Weiter" again while the order dialog is working. It captures by reference, so it can use `barcode` directly. The lambda is scheduled and fires inside the same test function, while `keyClicks` into `field` drives the dialog, so the local is still alive when it runs. That is probably the case, and I want to confirm it holds for every row. In `serial` there is no local pointer, so a direct `keyClicks` on `child<QLineEdit>(window, "txtBarcode")` with `scanned + '\r'` is enough.

The check for the "Flash script not exists" log line is currently guarded by `cell("box").startsWith("Kein Flash Skript")`. That ties the assertion to the wording of the expected box, when what actually causes the log line is the script name. The only row that sets a script with a "./" prefix is "by hand, no script", which uses "./x.sh". Guarding on `script == "./x.sh"` says what the comment already says: "./" is dropped from the name and "/" is added to the folder. The logged path stays `stationDir() + "/flash/x.sh"`.

Some smaller simplifications keep the meaning the same. In `record()` I can let `auto` take the type of `findChildren<FlashSoftware*>()`; the count of live dialogs still excludes retired ones via `JobChain::isRetired`. In `serial`, the `if` around setting the serial-number fault collapses into a single `QVERIFY(cell("fault").isEmpty() || ...)`. Short-circuiting means `setFault` is still only called, and only has to succeed, when a fault is given. The final article/serial comparison can use a plain `QString` literal. The row "by hand, then a scan" becomes "by hand, a scan". Its expected relay string should reuse the shared `on` value in place of spelling out "5|ON;8|ON". I need to check that `on` is defined as exactly that sequence in the data function, or the row changes what it checks. I will also drop the comments above `Station` and `selection()` that only restate their names.

The startup test file gets the same kind of tidying. It lets the `/proc` name filter do the work of the `pid <= 0` check, shortens row names, and sets the script exit without a role guard. None of that touches this file.

No new test is needed. The point is that every row passes as before: same boxes, same relay sequences, same serial requests, same `record()` values. Running the whole suite is the check. In particular, the "by hand, a scan" row should still see the second relay switch after the scan, and the "no script" row should still find the log line.